While an engine is thinking and prints info lines without pause, the application window stops responding, because messages are no longer handled during the wait. The wait should keep the window alive and still end in time. Engines that load a network on a busy machine also run past the handshake limit and should be given more time.

In UciOpponent::WaitFor, each line read from the engine is parsed for options and the "id name" reply, and then a continue jumps back to read the next line. That skips platform::PumpMessages and the check that sends "stop" when the caller sets the stop flag. A silent engine is handled fine, since the loop reaches the pump every kSliceMs slice. An engine that streams "info depth" lines forever never lets the loop reach that point, so the window freezes and a stop request is probably not acted on. The deadline check may also come after that point, which needs a look. I could pump every N lines or on a timer, but simply removing the continue is smaller and makes every pass through the loop pump, whether or not a line arrived. Pumping once per line costs little compared with the engine's own output rate.

Separately, kHandshakeMs is 5000, which is too short for an engine that loads a network on a loaded machine, so I am raising it to 10000. Tests that wait out a failed handshake may take longer now, and I should check them. The test should cover both a silent engine and one running "yes 'info depth 1'" on go. It should check that there is no move, that the problem contains "did not answer in time", and that the wait is at least 100 + kAnswerGraceMs and below 100 + 3 * kAnswerGraceMs. It should also count more than 100 pump rounds, to show the window stayed alive.